Reflashing goes wrong when more than one board of the chosen type is plugged in. A failure says only "transfer failed" or "device disconnected", never which board. One board that stops answering partway can go unnoticed while the other carries on, and a board plugged in during a reflash can start receiving operations meant for others. A board that restarts into its bootloader right after the start command is reported as a failed transfer. If the USB library fails to load, the user is never told, and the tool just never finds a board. Each failure should name its board, every board should be followed to the end, and a missing library should be reported at startup.

Right now an enumeration pass keeps only two things: `m_matched`, a count of boards of the chosen type, and `m_transferFailed`, one flag that any board can set. `exchangeWith` returns nothing and sets that flag itself. It treats a missing reply as a failure for every command except finish. `waitUntilReady` takes no arguments. With one board this is enough. With two, the form cannot tell which board failed, cannot tell one board gone from both, and `JvHidDeviceController1Enumerate` sends the operation to every matching device it meets, including one plugged in mid-flash.

I will replace the count and flag with lists of device names. `m_reached` holds the boards the pass got to and `m_failed` the ones whose exchange went wrong, so `exchangeWith` returns a bool instead of setting state. `m_notReady` counts boards that did not answer ready. Once the ready answer is in, `m_targets` fixes the set of boards being flashed and `m_onlyTargets` makes enumeration skip everything else. Every later step can then check that each target is still reached and none failed. `m_culprit` names the board the error box reports, through a small helper that appends ": " and the name when there is one. `waitUntilReady` takes the number of boards and waits until all of them are ready. I prefer names over a plain count because the error has to name the board, and a count cannot notice one board dropping out while a newcomer takes its place.

The start command gets the same allowance as finish: a board may restart into its bootloader at once, so a silent reply to start is not a failure, but a refused send still is. I will add a FileTooLarge outcome for an image that does not fit. Where the limit comes from still needs a look. The pauses inside an exchange move into `FlashTimings` (after send, around the read, before each block) so tests can shrink them. A zero value should mean no sleep at all. At construction, if the controller reports hidapi is not loaded, a message starting "USB library not loaded: " is shown once after the window is up, probably followed by the library path.

The tests should pin down several things. A refused start must fail and name the board, while a silent start must still end in "reflash done". The error texts must carry the board's path. With two boards, unplugging either the first or the second must end the reflash with an error naming that board. A board plugged in mid-flash should receive nothing.